The records code declares its own exercise kind, with values `Measure` and `Draw`, and its own level struct. The figures code already has a kind with values `Measuring` and `Drawing`. The project should have one shared kind and one shared level, so records, tries and the main window all use the same names. The stored texts "mesurer" and "tracer" must stay as they are.

In this file, kindText maps ExerciseKind::Measure to "mesurer" and anything else to "tracer". kindFromText loops over Measure and Draw and returns the one whose text matches. The records header is about to drop its own enum and include the shared figures header, where the values are Measuring and Drawing. After that, the old names stop compiling here. I only swap the enumerators. The French strings stay fixed because they are what the store holds, so existing records must still read back. Text that matches neither kind still gives nullopt. The shared enum has a std::uint8_t underlying type; that probably doesn't matter here, since the conversion goes through text.

Other places move at the same time. The main window's beginSeriesLog, the sample-series helpers and the records window tests switch to the new enumerators. In the records window tests, LevelSettings becomes Level. Some includes also move, for example series_log.h from app/ to series/. A test should pin down that kindFromText(kindText(k)) gives back k for both kinds. It should also check that "mesurer" and "tracer" stay the exact stored strings.